The report tells where each difference is coloured, as offsets into the file's text, but not where the difference stands in the file. Programs reading the report want each entry's line, counted from 1, and for a word comparison its place in that line. The look-alike reporting (--explain) must keep working and pass this information through, without making every comparison pay to compute line positions that nobody wants.

Today ReadableLookalikes wraps a ListSink directly and forwards Entry with only the two texts, start and length. JsonLookalikes ignores entries and only handles look-alikes. EntrySink is gaining a fifth Entry parameter, an EntryLine with line and word, which a comparison fills only when the sink's WantsLines says so and otherwise leaves at zero. ListSink is also losing its JSON style and now derives from a new EntryList base that exposes Count. The JSON list and the marks are probably moving to other sinks.

So I change ReadableLookalikes to hold an EntryList instead of a ListSink, forward the EntryLine unchanged, and forward WantsLines from the wrapped list. Without that last step, the wrapper would report false and a list that wants lines would get zeros whenever --explain is on. JsonLookalikes only needs the new signature. It keeps the default WantsLines of false, because it writes nothing per entry. A test should check that a wrapped list asking for lines receives real line and word values through the wrapper, that look-alike lines still follow the entries written before them, and that counting is the same with or without the wrapper.